When the report printer falls back to a PDF, the file is created empty under its final name and then painted in place. If the disk fills or the write fails halfway, a broken or empty PDF is left behind under a name that looks final, and the message does not say what went wrong. PDFs should appear under their final name only once they are complete and on disk. A failed one should leave nothing behind and the reason should be given in plain words. Separately, when several reports wait on a stopped printer, the message should say so once, in the plural, and a mixed run should still say which reports did print.

At the moment the header offers `reserve_pdf_file`. It makes a new, empty file in the output folder, named by `pdf_file_name` with " (2)", " (3)" and so on added where the name is taken, and the PDF is then painted into that file. This already ensures that no existing file is replaced. The trouble is the time in between. The file carries its final name from the first byte, so a failed paint, a full disk or a crash leaves a truncated PDF that the participant will take to be the report.

I want the PDF to be written under a temporary, hidden name first, checked, flushed to disk, and only then given its final name. So I replace `reserve_pdf_file` with `name_pdf_file(file, dir, what, when, error)`. It takes the finished file and moves it to the first free name in the same sequence, never replacing a file that is already there. The rename has to refuse an existing target without a check-then-move race; `renameat2` with a no-replace flag probably does that. When no name can be given, the caller needs to know why. So `error` receives the system's error number, or 0 when every candidate was taken, and the implementation turns it into plain words such as "the disk is full" or "the folder cannot be written". The temporary file must also be removed on every failure path.

The file's header comment needs the new promise. PDFs are written under a temporary name and named only once whole; a file that is not whole is removed, and the message says why.

The stopped-printer note also needs to change. Today the note is fixed text for one report, so a run where two reports wait on the same stopped printer would repeat it. I add `waits` to `PrintPlan` and `waits_on` to `ReportResult` so that the message code can group the waiting reports by printer. A new `queue_note(printer, noun, count)` gives the singular or plural sentence. The message should also name the reports that printed whenever some did not.

For testing, I separate the libcups answer from the decision. `CupsAnswer` holds the optional default printer and the IPP status, and `facts_from_answer` decides from that answer, the configured default and whether a service is set up. An unanswered request then means "printer could not be reached" when a service or a configured default exists, and "none set up" otherwise. The tests should pin down that logic, the singular and plural queue notes, and mixed-run messages. They should also check that naming twice keeps both files, and that a write failing part-way leaves no file and gives the plain-words reason (a low file-size limit can force the failure).